Finding the peak utilization currently builds a full-size scratch grid of smoothed demand. Underneath it, the chunked spread also builds a second full grid of per-source window supply. On large grids that is two extra nx-by-ny float allocations every time the peak is queried, only to reduce each row to its best tile. I want the chunked spread to hand its results back one row at a time, with no whole-grid buffers, so a caller like the peak search can work in memory proportional to a row. The values must stay bit-for-bit identical to what the chunked spread produces today.

Today `spread_in_chunks` works in two passes. It resizes a `window_supply` grid of `num_source_rows` by `ny` and fills it in a `parallel_loop` over source rows. A second `parallel_loop` over destination rows then has `spread_into_row` read that grid and write through `a.smooth` into the caller's grid, which the old header says it adds into. `get_peak_utilization` allocates and zeroes a full `smooth` grid for this, then scans it row by row. Both passes need whole-grid storage, yet each destination row only ever reads the window supply of source rows `xi - x_extents.high` through `xi + x_extents.low`.

The plan is a `spread_rows` entry point that produces each destination row into a row buffer and passes it to a sink. `spread_in_chunks` stays as a thin wrapper that copies rows into `smooth`, so it now writes rather than adds. Its only caller zeroes the grid first, so that probably makes no difference, but the header wording must change to match. The kernel gets its source range and an array of row pointers in place of the grid. It fills `out` from +0.0 itself, and the per-chunk partial sums and their order stay exactly as they are.

To avoid a full window-supply grid, each worker keeps a ring of `reach = x_low + x_high + 1` rows, clamped to between 1 and `nx`. It computes each source row's window supply the first time that row comes within reach, indexed by `x % ring_rows`. Within one block, `sources.first` never decreases, so a slot is only overwritten after no later destination row needs it. One alternative is to recompute the window supply per destination row inside `parallel_loop`, but that multiplies the work by the reach. Another is to drop only the smooth grid, which still leaves an O(nx·ny) allocation. The ring needs iterations within a block to share state, so I'm adding `parallel_blocks` over a `blocked_range<int>` and re-expressing `parallel_loop` on top of it. The cost is that each block recomputes the window supply for its first row's sources, which I accept.

Several edge cases need care. If `chunk_size * num_chunks` covers fewer than `nx` rows, some destination rows have no sources in range. The old code returned early and left those rows untouched; now every row with `nx > 0` and `ny > 0` is delivered, possibly as all zeros, so I'm relaxing the early-return test to `nx <= 0 || ny <= 0`. Extents wider than the grid are handled by capping the ring at `nx`, since `get_sources` clamps to real rows. A negative chunk count must still throw `std::length_error` before any loop, now with the new function name in the message.

The sink is called from any worker, once per row. In `get_peak_utilization` I'll compute each row's utilizations across the row first, dividing by 1 where there is no supply so the division vectorises, and then run the strict-comparison scan into `rows[x]`. Because the grid is gone, `ROW_PEAK` needs to record `smooth_demand` at the peak column for the debug print, and its `util` default becomes -1.

Tests should pin down bit-for-bit equality with per-chunk `spread_demand_by_supply` summed in chunk order, across extents that are small, asymmetric, and larger than `nx`. They should include chunk counts that leave rows without sources, and those rows must come out as zero. Each row should reach the sink exactly once. The allocation-failure test needs rows wide enough to cross the threshold, because only row buffers are requested now, so `NY` grows to 1040.